When a cleaning tool deletes the shared log folder's contents (the Logs.sqlite file, its journal and its lock files) while launches that share one home are running, logs stored afterwards are probably lost or sent more than once. Every log stored after the removal, by the running launches and by a launch started later, should reach the server exactly once.

The existing shared-home tests cover a sender that is killed or goes idle. None of them covers the store vanishing from under running processes. Once Logs.sqlite and its journal are unlinked, a process that keeps an open handle probably keeps writing into the deleted inode. A launch started later would then create a fresh file, so logs end up split across two stores, and some are never sent or are sent twice. The .lock and .setup.lock files also vanish, so coordination on who sends and who sets up the file probably breaks. The fix probably needs the store and lock code to notice that the file is gone and reopen or recreate it before writing. I still need to check how that code opens and caches its handles.

The test must pin down the outcome, not the mechanism. Two launches start and send their first batch, and I confirm that arrived once. Then I remove the file and all three siblings. Next, both running launches store more logs, a third launch starts, and all three advance. The server must then hold every log exactly once.